Remote listings always come from LIST. With LIST, a link to a folder shows up as a file that cannot be entered, and names containing blanks or ";" may be parsed wrong. When the server advertises MLST in FEAT, listings should come from MLSD, so linked folders appear with the folders and can be opened, and names come back exactly. Servers without MLST should keep today's LIST behaviour.

Today `FtpClient::list()` always sends "LIST" and feeds the raw bytes to `parseListing`, which reads Unix-style lines. A symlink shows as "l..." and is offered as a file, and names with blanks or ";" depend on how that text is split. MLSD gives typed facts per entry instead. I keep LIST for servers that don't advertise MLST rather than trying MLSD and falling back on an error: FEAT is already read in `learnServer`, so deciding there costs no extra round trip. I store the result in `machineListings_`. It is reset in `connectHost` so a new connection does not inherit the last server's answer, and it stays false when FEAT is refused. In `list()` I pick the command and the parser (`parseMlsd` or `parseListing`) from that flag over the same buffer, with the limit and attribute handling unchanged.

`stateAwaiting` needs MLSD to map to `AwaitingList`. The test server needs a `--no-mlst` switch. Tests that rely on LIST behaviour (refused listings, dot entries, column checks) pass it. A new test should check both servers: which command is sent, that "linked" is a folder under MLSD ("d---------") but "lrwxrwxrwx" under LIST, that " a;b  c.txt" comes back exactly, and that changing into "linked" lists its contents.